Panel 8 of the status bar, which names the key that types the character under the cursor, only knows the space. Every other character leaves the panel unchanged, so in practice the hint is useless. Typing now has a full key table. The panel should describe any character from that table, including reversed characters, and still say when there is no character.

The workspace picture is now drawn by its own renderer. The cursor, selection and view rectangles must follow that renderer's cell layout exactly, so the overlays stay aligned with the cells.

Today `AktualizujStatus` calls `TekstKlawiszaPodKursorem`. That helper fetches the cell under the cursor. If there is no character, it returns the "brak_znaku_pod_kursorem" text. Otherwise it masks the code to 7 bits and knows only code 32, the "shift_spacja" text. For reversed codes (128 and up) it appends " + (N)". The caller then reads the same cell a second time. It writes panel 8 only when the text is non-empty or there is no character, and appends two spaces. The comment says a character no key types, code 96, leaves the previous text.

The key table now exists with the typing code, so this stub is the wrong place for the rule. I will delete the helper and its declaration and call the shared key description instead. I include its header and pass it the cell and `tekstyJezyka`. It returns an optional-like value: empty means "leave the panel alone", and a value means "write this". That single result covers both the code-96 case and the no-character case, with no second condition here. When there is no document or no cell, I pass a default `kvznak`, so the no-character text still appears. The old code appended two spaces here. I still need to check whether the new description includes that padding, or the panel's spacing will change.

The geometry part has a similar cause. `PozycjaKomorki`, `Odstep` and `Siatka` computed cell positions inside the window class. The picture itself now comes from `ekran`, and its layout lives in a geometry object. The header already exposes `Geometria()`, built from `wielkoscZnaku`, `ramka` and `siatka`. I will ask it for the selection rectangle from cursor and anchor, the cursor rectangle and the view area. Keeping a second copy of the arithmetic here could drift from the renderer. I could keep `PozycjaKomorki` and delegate, but that only adds a layer.

The `raise()` calls on the selection and cursor shapes can go. Those shapes are now painted by `Image1` itself (`rysujeRodzic`), so their stacking order among child widgets no longer matters. `ShapeView` stays a hidden widget. `PokazKursor` probably still uses its geometry, so it must still be set. The `w1/w2/r1/r2` bounds are still computed after the shapes are placed, presumably for the later status panels, so I will leave them.

Edge cases to keep in mind. The selection can run in any direction, so the geometry must order the corners. The cursor rectangle is one pixel larger on each side. The view box spans three cells around the cursor and, at the edges, may extend past the picture. Turning the grid or border on or off has to move everything consistently. Reversed characters must still show the modifier suffix from the key description. The `zamykanie` early return stays.

Tests should pin these down. The key description should return a value for the space and for a reversed character with the suffix. It should return nothing for code 96 and the no-character text for an empty cell. For geometry, the selection rectangle should equal the old formula with and without grid and border. That formula is S times the cell count plus G times the gaps, at the corner cell. The cursor rectangle should sit at −1 with size S+2, and the view area at a 3S square.